The event-log and EEPROM read length tests only check oversized requests that are still small (5000 and 4096). Requests beyond the signed 16-bit range should also clamp to 32 packets and 1024 bytes. The tests should prove this.

The two tables in the command tests already check the clamp. In EventLogLengthRules, a total of 5000 must give 32 packets and mData of 1024. In EepromReadCountsAndFill, packet 32, start 0 and max 4096 must give the same 32 and 1024. Both values fit in a signed 16-bit integer. If the length or packet-count arithmetic goes through a narrower type anywhere, a large request could wrap to a negative or small number, and these cases would never notice. The settings tests are being toughened against hostile input in the same way, so these limits should be held to the same standard.

I am replacing those entries, not adding more rows. The old values only checked the clamp. The new ones check the clamp and overflow together. For the event log I pick 60000, which is above 32767 but still fits an unsigned 16-bit field. For the EEPROM max, which is uint16_t in the case struct, I pick 32768, the first value past the signed limit. The expected results stay exactly 32 packets and 1024 bytes, so any wrap shows up as a mismatch. The other cases stay as they are. The command code still needs a look to confirm it clamps these values correctly, and it should be fixed if these cases fail.